Pomu has no record of what happened to dropped files once a batch finishes, and it cannot write such a record anywhere today. Each platform needs a fixed location for a log: on Windows it belongs beside the settings file as pomu.log, and on Linux it belongs under the XDG state directory. The location must follow the same rules the settings file already follows, and tests must pin those rules.

Today `settingsFilePath` on Linux builds its own path. It reads XDG_CONFIG_HOME, ignores a relative value, falls back to the home folder plus ".config", adds a slash only when one is missing, appends "pomu/pomu.ini", and checks the length with `fitsPath`. The log needs exactly this logic with XDG_STATE_HOME, ".local/state" and "pomu.log". Copying the function would duplicate the slash and length handling, so I will pull the body into a helper in the anonymous namespace and have both public functions call it. On Windows the log sits next to the executable. Rather than asking for the module name a second time, I reuse the settings path, cut it after its last separator, and append pomu.log, then run `fitsPath` again because the result can be longer than the path it came from.

The test file needs the new check alongside the existing settings cases. On Windows I compare the log path with the program path, changing the filename rather than the extension. On Linux I reuse `PathCase` for three cases: an absolute XDG_STATE_HOME is used as given, a relative one falls back to ~/.local/state, and an unset one with a trailing slash on HOME does not produce a double slash. The header comment should mention the log too, and I need to check that its new wording does not spill onto a stray second line.